Opening a message file reads its whole key index right away, so even a run that never shows a message pays for reading and parsing it at startup. Only what every table needs at once, its section's number, should be read on open. The key index should be read only when a message is first looked up, so startup stays cheap.

The MsgFile constructor registers the file, calls open(), and then calls loadIndex(). That reads the section names and the whole key index before any table asks for a text. A MsgTable does need its section's number when it is created, so the section names have to stay eager. The keys are only needed by a look-up. I will split the work. A new loadSections() runs from the constructor. loadIndex() becomes a lazy step guarded by indexLoaded_, and it takes up where the sections left off at indexOffset_. Tables can register section names the file itself does not list. So I keep fileSections_, the count the file declares, apart from the table's running section count, and the index only refers to file-listed sections. The header comment has to state the new timing.

I also want the section read not to pull a full buffer it will not use. That is why WindowReader gains an optional chunk size, capped at its 8192-byte buffer. On the same startup theme, open() will ask for the program's own directory only when the search dirs fail. ownDataDir() will then resolve that directory once. A truncated file must still work up to its end when the index is loaded late, and a failed lazy load must not retry forever. Tests should show that a table constructed without a look-up never reads the index, and that the first look-up then finds keys as before.